Lenmoss only understands plain paths when it is asked to open something. A file: address, which desktop entries (%U) and file managers pass, is taken literally on the command line. Addresses that are not local files, whether they come over OpenUri or by a drop, are silently ignored, and a drag of them is refused. The player should accept file: addresses, including ones with encoded characters such as %20. It should tell the user plainly that a network address cannot be played, so nothing fails without a word.

Today openPaths treats every string it gets as a path. dragEnterEvent accepts a drag only when the first URL is a local file, and dropEvent keeps only the URLs for which isLocalFile holds, turning them into local paths. Anything else is dropped with no message. The D-Bus OpenUri handler in the other file does the same filtering, and main passes arguments through absoluteFilePath, so a "file:///…" argument becomes a path that does not exist. The root problem is that the filtering happens at each entry point and is silent.

I would move the decision into one place. Every route hands raw names or addresses to openPaths, and openPaths converts each one through a small namedfile helper (toPath against QDir::current()) that also checks isNetworkAddress. A network address gets its own message, which comes before the existing checks for missing or invalid-UTF-8 names, so it is never reported as "does not exist". The drag now accepts any URL list, and the drop passes url.toString() for every URL. main uses the same helper, so the command line and a second start behave alike. Doing the conversion once avoids three diverging copies of the URL handling. Percent-encoding is the edge case that matters: a path with a space written as %20 has to decode to the real file. Tests should cover OpenUri with an encoded file: address, and an http address that shows the error box while the current recording keeps playing. They should drop both kinds, check that no connection reaches a local listening server, and add command-line rows for a file: address and a network address.